The patient stock panel takes its caption from the title of the main window it sits in, not from the screen that hosts it. Captions (used for audit or grid titles, probably) therefore name the main window and not the actual screen, such as the treatment screen. The caption should name the hosting screen.

Today TFrameStockPaciente::Caption() returns window()->windowTitle(). The frame is embedded in a screen, which in turn sits inside the main window, so window() climbs all the way to the top-level window. The screen's own title is skipped. This matters more now that screens like TFormPacienteTratamiento are opened as pantallas through FormInicio() and can host this panel. Whatever uses Caption(), likely audit records or child dialogs, then gets the wrong label.

I walk up parentWidget() from the frame and stop at the first ancestor that is a TKelvoForm, since that is the base the screens share. Its windowTitle() is the caption. I could use window() on some intermediate widget, but embedded forms are not separate windows, so a typed search is the reliable test. If no TKelvoForm ancestor exists, for example when the frame stands alone, it falls back to window()->windowTitle() as before. This needs the TKelvoForm include. A test should embed the frame in a titled form inside a differently titled window and check that Caption() returns the form's title. A second test should check the fallback when no form is present.